The voltmeter's public interface takes points and the model through types that belong to the map-drawing code. That ties the voltmeter to the map module. The voltmeter should work on the shared world model and world points that the map, colour scale and window code also use. Its path-crossing checks should not be part of its public interface.

Today ReadVoltmeter takes a FieldModel from fieldmap/field_model.h and two MapPoints. The header also declares PathMeetsSegment, which takes a MapView, and PathMeetsCharge. The rest of the code is moving to field/model_in_use.h with WorldPoint and View. MapPoint goes away from the line-integral header, whose DistanceToPath and MinusLineIntegral now take WorldPoint. VoltmeterWindow::measure, WholeField and the benchmarks already pass WorldPoints. So the voltmeter header should include field/model_in_use.h and switch ReadVoltmeter to WorldPoint a and b, keeping the same empty-result contract.

I could just retype PathMeetsSegment and PathMeetsCharge. I drop them from the header because, as far as I know, only the reading itself uses them. They can live file-local in the implementation, which I still need to update along with any tests that call them directly. A test should check that readings for the same coordinates stay the same. It should also check that a path crossing the segment, or passing within a tenth of a millimetre of a point charge in the front view, still gives no line integral.